The DeepestDocument test compares the sorted indentation of the deepest accepted document with the plain re-indented text. It does this through a digest of about a hundred megabytes of output that arrives in pieces. The digest feeds every byte through a hand-written loop, and under a sanitizer build that loop alone takes seconds, which makes the test slow. I want the test to check exactly what it checks now: the same content, the same total size, output of at least 90 million bytes, and no piece of a megabyte or more. It should no longer spend that time hashing.

Today Digest is a plain struct. Its add walks every char of each piece and updates an FNV-style 64-bit hash one byte at a time. It also totals the size and remembers the largest piece. DeepestDocument feeds two Digests from indentSortedRawTo and indentRawTo and compares hash and size. It also asserts that the size is above 90,000,000 and that the largest piece is below 1,000,000. Across a hundred megabytes, an instrumented per-byte loop in test code is where the time goes, not in the code under test.

The hash must stay independent of where the sink cuts the text, because the two writers hand over pieces at different boundaries. I plan to buffer the bytes into fixed blocks of 64 KiB and hash each full block with std::hash<std::string>. The library does that work, so it is probably built without the sanitizer's per-byte cost in the test's own code. The block hashes are combined in order with a multiply and xor. Because blocks always break at fixed offsets, any cutting of the same text gives the same sequence of blocks.

There is one edge case. The final partial block has to be hashed before the value is read, so hash() flushes the block before returning. That makes hash() non-const and makes it meaningful to call only once per digest, which is all the test does. Flushing an empty block still mixes a value into the hash. Both sides do the same, so the comparison holds.

Digest becomes a class with accessors, and the four expectations call hash(), size() and largestPiece() instead of reading fields. The hash is now size_t from std::hash, so the cstdint include can go and functional is needed. The test's assertions pin the same things as before: equal digests, equal sizes, the lower bound on size and the upper bound on piece size. A piece longer than a block is split across several blocks inside add, so large pieces still hash the same as many small ones.